BGRA pictures from the video decode session, the ones the display layer uses, get the wrong colours for streams that carry no colour tag. Such a stream is always converted with BT.709, so a standard-definition clip looks different from how ffmpeg converts it and from how the GL renderers show it. An untagged picture below 720 rows should use BT.601, and one of 720 rows or more should use BT.709. Tagged streams should keep following their tag. The aim is for the same stream to look the same whichever path displays it.

Today swsColorspaceOf maps an AVFrame to swscale coefficients with one rule. SMPTE 170M and BT.470BG give SWS_CS_ITU601, and everything else gives SWS_CS_ITU709, including AVCOL_SPC_UNSPECIFIED. Most untagged material below HD height is BT.601 by convention, so BGRA conversions of such streams come out with shifted hues. The GL renderers treat untagged frames by height, per the function comment, so the two display paths disagree on the same stream.

The fix I want is an explicit case for AVCOL_SPC_UNSPECIFIED that returns ITU601 when f.height < 720 and ITU709 otherwise. The default stays ITU709 for the other tagged spaces. The comparison is strict, so exactly 720 rows counts as HD. I considered always using BT.601 for untagged input, which would match ffmpeg's plain default at every size. But then the BGRA path would disagree with the GL renderers on untagged HD content, and matching our own renderers is what the display layer needs. The NV12 path's matrix attachment does not change: it still attaches nothing when unspecified. Only the BGRA conversion gains the height rule. I also need to update the header comment so it states the new BGRA behaviour.

The test should pin this down against ffmpeg directly. It builds a one-frame H.264 fixture of a solid colour, decodes it to kPixelFormatBGRA, and compares the centre pixel's three colour channels with ffmpeg's bgra output, allowing a tolerance of 2 for rounding. ffmpeg needs out_range=pc, because our BGRA is full range. For each case I pass the input matrix ffmpeg should use. "auto" covers the cases where ffmpeg's own choice matches ours: untagged 320x240, untagged 720x576, 320x240 tagged bt709, and 1280x720 tagged smpte170m. For untagged 1280x720 I force bt709, since that is where our rule departs from ffmpeg's default. The two tagged cases check that a tag still overrides the size rule in both directions.

The test also asserts that ffmpeg's output is width × height × 4 bytes. That guards against a size mismatch that would make the pixel offset meaningless. It indexes our picture through plane(0).bytesPerRow rather than assuming a tight stride. The failure messages of the size checks and the channel comparison carry the size and the encoder tag, so a broken case can be told apart from the others.